When a page of another project opens, unloading the old one can hang or leave corruption behind. It hangs if destructors keep their objects alive or make new ones. It leaves a global naming a destroyed object of a class that is gone. The unload must always finish, and the next project must start with empty globals.

In TRTTI::NewInstance, a reusable block whose refCount is 0 is a released object that has not been destroyed yet. Its destructor runs there through DestroyInstance. If that destructor revives the object, the loop takes the next reusable block and tries again. That block's destructor can revive its own object and release the one before it, so two such objects take turns for ever. I drop the loop: if the first candidate is revived, I set block to nullptr and fall through to the existing fresh-block path. That path makes room first and grows by half. This costs at most one wasted attempt per allocation, and it always ends.

The page unload needs its own fix elsewhere. It repeats ForgetObjects for a few rounds while any class in the tree still has an object. If objects still remain after those rounds, the last round runs with destructors suppressed, and a console message says so. A test should play a project whose destructor stores this in a global, with and without also making a new object. It should then check that the next project sees null globals, and that the message appears only in the endless case.